A large put block in a workbook file uses too much memory after parsing. Every constant is turned into a Value up front and kept, along with a per-row index, until the block is put. A big block should cost roughly its own text until it is written to the sheet. The cells written must stay the same: same rows, same columns, same values.

Today the parser splits each line of a put block on tabs and calls parseConstant on every field. It pushes each Value into Statement::constants and records where each row ends in rowEnds. A Value is probably far larger than the few bytes it came from, so a block near kMaxCallingCells holds much more memory than its source. I want the statement to keep the block's lines as written, each ended by '\n', and make the values only when the block is put. A header template, forEachConstant, will walk the text and call visit(row, col, value), splitting on '\t' and '\n'. The parser still counts tabs for the cell limit and for the edge checks against kMaxRows and kMaxCols, but it tracks rows with its own counter now that rowEnds is gone. Edge cases matter: an empty field parses to an empty Value, and a line with no tabs is one cell.

Because the text always ends in '\n', the last field of every line is visited. The Workbook::put overload that takes constants and rowEnds goes away. The runner resolves the sheet id and calls book.set for each visited cell. The vector-of-rows put then loops directly instead of flattening. The test should check the visited (row, col, value) triples, including empty cells, padded text, errors, numbers and booleans.